At fractional display scaling (a ratio such as 1.5), the colour readout beside the pointer can name a different pixel from the one the loupe centres on. Both should describe the same device pixel, so the reported colour matches what the magnifier shows and what the region's corner snaps to.

Today updateColorLabel rounds the pointer's logical x and y half-even and passes those integers to m_context.surface.pixel. The loupe does something else: showLoupe multiplies the position by the surface's device pixel ratio and floors the result. At ratio 1 the two usually agree. At 1.5 they can differ, because rounding in logical space and flooring in device space pick different pixels, so the label reports a neighbour of the loupe's centre. The pointer position is also becoming fractional, since events can carry the device pixel the window system reported. That makes the mismatch worse if the label keeps rounding.

I will not tune the rounding in place. The label should call the same shared pictureDevicePixel helper that the loupe now calls, with the same ratio, and read that pixel directly from the surface's image. Then the label, the loupe and the region's corner follow one rule and cannot drift apart. I read the image myself, so I have to bounds-check it. At the right or bottom edge the computed pixel can lie outside the picture, and there picture.valid fails and the label gets nullopt instead of a colour. A test should place the pointer at fractional positions at ratio 1.5 and check that the label's colour equals the loupe's centre pixel. It should also check that a position past the last pixel yields no colour.